Background work in the desktop notifier (zipping a saved file, revealing it in the file manager) runs on an implicit global background pool, and its results come back to the main thread through an implicit global path. Callers and tests can't control where that work runs or when completions land. The notifier, like the other components that start background work, should take its execution context from whoever builds it.

Right now DesktopNotifier::zip and DesktopNotifier::reveal call runInBackground with just a QoS and the two lambdas. That means the work goes to whatever global scheduler runInBackground uses, and the completion (the weak-pointer check, then logging or notifying) probably reaches the main thread through a global post. Because of this I can't swap in a deterministic executor for tests, and the notifier's lifetime isn't tied to any particular context. ClipDeliverer, Updater and ConfigStore are moving to an injected Executor reference at the same time, so this class should follow the same pattern. I'll have it take an Executor& as the first constructor argument and pass executor_ into both runInBackground calls, using the overload that accepts an executor.

I'm choosing a reference over a shared_ptr because the executor is owned higher up and outlives these components. The weak self_ guard stays in place for the case where the notifier dies before a completion arrives. The header needs the executor include, the new member, and the updated constructor signature. Every construction site also has to pass an executor, which still needs a look. A test should use a manual executor and check two things: a zip or reveal completion runs only when that executor delivers it, and a completion that arrives after the notifier is destroyed does nothing.